When the user asks to open the user guide, the web site, a new feedback mail, or the printed HTML report, and the desktop has no program that can open it, nothing happens at all. The request is handed to the desktop and any failure is ignored, so the user gets no sign that anything went wrong. The wanted behaviour is an error box titled "Error" that says no program could be started to open the named thing. A file should be named by its path, not as a file: URL. This matters on minimal or headless desktops, where silence looks like a dead menu item.

Today, opening a result row on double-click and opening the report after ActionPrint both pass the URL straight to QDesktopServices::openUrl, and the return value is thrown away. The comment there says plainly that what the desktop does "is its own business". The help, web site and feedback actions probably go through the same kind of call. So when no opener exists, the user sees nothing happen. I want one shared helper that opens the URL and, when the start fails, shows an error box naming what was meant to open. In the form code I call it openOnDesktop, with labels like "the file" and "the report". Each call site then passes a plain-language name and needs no box code of its own.

The shell test file needs a test that pins this down. In the offscreen platform, with no URL handler registered, nothing gets opened, and that is exactly the desktop-without-an-opener case. For each of ActionHelp, VisitQVRWebSite1, Feedbackanycommentswishes1 and ActionPrint, I set up answerErrorBox, trigger the action, and check three things. The box was seen. Its title is "Error". Its text starts with "No program could be started to open %1:\n" filled with the name. I also assert that the text does not contain "file:". The report is a local file, and the user should see its path rather than a URL. The cases go in one table of action/name pairs, with each name passed as the failure message so a failing case is easy to identify.

The same session moves HeldToPermissions out of this file into the shared test support, so the search tests can use it too. A search test now needs a folder that root cannot read, and that only works with the DAC override capabilities dropped. The header must stay free of linux/capability.h. For that reason it stores the saved capabilities in a plain uint32 array of six words, checked by a static_assert in the .cpp. It builds the capability header fresh on each call. The comment also notes that threads started while it lives inherit the reduced set, which matters for a search that runs on a worker thread.

In this file, the capability and syscall includes go, and the sound test uses test::HeldToPermissions. I still need to check that unistd.h stays, since other code in the file may rely on it, and that nothing else here used the local class.